Splitting an image into tiles only hands back a flat list of output file names. Callers cannot tell how those tiles are laid out in rows and columns without working it out again themselves. The split result should describe the tile layout, not just the file names.

Right now SplitIntoTiles fills a std::vector<std::string> with the names of the tiles it writes. Anything that needs the layout, such as stitching the tiles back together or placing them in a grid, has to redo the division arithmetic from the tile size and the image size. That is fragile at the edges, where partial tiles decide the count. The function already knows the layout when it writes the tiles, so it should report it. I will replace the output vector with a TTileGrid that keeps the names in a Names member, next to the layout information. I prefer this to adding more output parameters alongside the list.

Every caller of SplitIntoTiles still needs a look, because each one has to pass a grid and read names through grid.Names. In the TiledCropAndSplitEqualStrips test, the split at 30 by 25 must still yield exactly 12 names. The test should keep checking that count, now through grid.Names.size(), to confirm that the change of type leaves the set of written tiles as it was.